Writing the notes cell in the transaction grid sends every non-empty note through the generic value-building and formatting path, even though a note is plain text. Notes should go into the cell as plain text, still truncated to the usual length, without that detour. Columns whose report definition marks them as amount, integer or date should keep their normal formatting.

Today, when `t_.HasNotes()` is true, the kNotes branch calls `writer_.Set(row, k, c, value())`. That builds a QVariant through `Value()`, which truncates the note with `gSystem().StrTruncate(t_.Notes(), kNotesMaxLen)`, and then hands it to the general `Set`. For a text column that is wasted work and adds a conversion step to a string we already have. I plan to pull the truncation into a small `NotesText()` helper. `Value()` will use it too, so both paths truncate the same way. The cell branch will pass the string to a new `GridCellWriter::SetText`.

`SetText` writes the raw string straight to the grid when it is empty or when the column's `m_sDataType` is not an amount type, "I" or "D". Otherwise it falls back to `Set`, so a notes column configured as numeric or date still gets formatted. The direct path skips `withNotes_`, which `Value()` checks. I still need to confirm that this branch only runs when notes are wanted. Tests should cover three things: a note longer than `kNotesMaxLen` appears truncated as plain text; a note in an "I" or "D" typed column still goes through `Set`; and a transaction with no notes leaves the cell empty.